In the coinche, a contract can be sans atout or tout atout. The deal tables today only record a single trump suit. So a hand without one named trump cannot be told apart from a normal suit contract when the deal is set up, when tricks are judged and when the play rules apply. The deal state needs to record which of the two it is.

Today DealTables carries TrumpSuit, and everything downstream reads it as a real trump. The deal is renumbered for it, its sound is played and its symbol is shown, and Beats lets a trump cut any suit. For the coinche's sans atout and tout atout no suit is above the others, so the state needs a marker. I am adding an int SansOrToutAtout, defaulting to 0, at the end of DealTables. It is 0 for an ordinary trump contract and otherwise holds which of the two special contracts applies. TrumpSuit stays meaningful only for laying out the card numbering. I prefer this to overloading TrumpSuit with extra values, because many paths index by TrumpSuit. The sound table, for one, has just five entries, so an out-of-range value would break it. I am also reordering the include so GameVariant.h comes first.

Other paths have to change with this. SortDealtHands must skip the suit sound and show a card back. JudgeCardOnTrick must only let a card of the led suit beat the best card. The renumbering and the play rules for partners must go through contract-aware versions. The coinche-specific paths in CoincheContracts.h set and read the field, SortDealtHands and JudgeCardOnTrick read it too, and the individual game probably never sets it. Tests should check three things: with SansOrToutAtout nonzero, an off-suit card never takes the trick; the default of 0 leaves the ordinary trump behaviour unchanged; and no trump sound or symbol appears for these contracts.